The per-employee profit in this report is computed with a plain floating-point subtraction of cost from amount before summing. The total can then drift by tiny fractions and disagree with what the sales and cost figures print. Profit should come out exact at the books' unit, as the other money totals already do, so the report matches its own figures.

Today the employee subquery sums per-row profit as exact_sum(pm - pq * uc). The outer aggregate is exact at 1/10000, but each term inside it is a raw double subtraction. That inner step is where the rounding noise enters, and exact_sum cannot remove noise that is already in its input. The fix is to make the subtraction exact at the same unit. I considered wrapping it in round(), but that picks an arbitrary precision and does not match the sum's semantics. The better route is the two-argument exact_diff, built on NumberText::ExactSum add/remove and registered next to exact_sum in addExactSum. Then I write exact_sum(exact_diff(pm, pq * uc)).

exact_diff returns null when either side is null. exact_sum skips nulls, so a row with no cost now contributes nothing. I need to check that this matches the old behaviour, where the null arithmetic also gave null. The profit and stock-profit queries elsewhere get the same treatment. A test should pin down that an employee's profit equals amount less cost to the cent, with values like 0.1 and 0.2 that drift in doubles. It should also cover a row with a missing cost.